kivo speaks only community-based SNMP, so get, walk and discover cannot reach agents that require SNMPv3 users. Users need a way to keep SNMPv3 user credentials that these commands can use, offered as a `kivo credentials` command listed in the top-level help.

Today main dispatches get, walk and probe (plus whatever precedes them) and prints kHelp listing those commands. Anything else is rejected as unknown with kExitUsage. There is no place for SNMPv3 user data, so get and walk can only open a v1/v2c session with a community. I am wiring a new `credentials` command into the dispatcher next to the others and describing it in kHelp. I am keeping it a separate command rather than a flag on get or walk because the stored credentials serve get, walk and discover together. Its entry point, kivo::cmd_credentials, lives behind the snmpv3_args.h header, which main now includes.

The get/walk side also changes. An Agent wrapper chooses between snmp_session and kivo_snmpv3_session, and the help texts gain a "%s" slot for the v3 options. Both probably need a look so the formatted help still prints cleanly. Tests should pin that `kivo credentials` reaches its handler, that unknown commands still exit with kExitUsage, and that the help lists the new command.